The reload stall benchmark's single real-time witness thread only shows when the whole machine stood still. On a virtual machine, the host can set aside one idle virtual processor while the others keep running. A window-thread gap caused by that is then blamed on the program. We want each gap checked against the processor(s) the window thread actually ran on. We also want a way to run without witnesses, to see how much they disturb the measurement.

Today TickGaps owns one MachineWitness. It runs at SCHED_FIFO priority 1 wherever the scheduler puts it, and each gap's machine silence comes from that one thread. If the window thread's own virtual processor stalls while the witness sits on another, the witness reports no silence, and the stall is charged to the program. So I want a witness pinned to each processor, via pthread_setaffinity_np, capped by hardware_concurrency clamped to 1..64. The tick handler records sched_getcpu() at each tick, and Record seeds lastProcessor_. A gap then takes the longer silence of the witnesses on the processor where the thread slept and the one where it woke. An out-of-range index yields no witness.

Waking every processor each millisecond probably keeps idle virtual processors from being descheduled, so the witnesses affect what they measure. CB_BENCH_NO_WITNESS=1 skips them, and then silence is zero. witnessed() becomes true only when there are witnesses and all got real time. The header line must distinguish three states: real-time, none (env set), or ordinary threads. The doc comments need updating too.